Matching stored text keys against a column parses each key's text as a number more than once. It happens once when the number keys are indexed, and again in the passes that match unsigned-integer columns and float columns. With wide key lists this repeats costly Python parsing. Each key's text should be read as a number once, and the results should be reused, with matching behaviour left exactly as it is.

Today `number_of_text` calls `number_of_text_value` to parse the text. It then turns the resulting int or float into a canonical `ValueKey`. A float gives a real key, an int that fits in a long long gives an integer key, and a larger int gives a real key only when its float conversion compares equal. `NumberKeys` calls `number_of_text` for every key. The unsigned and float passes in `pending_key_codes` then call `number_of_text_value` again on the same keys. To let callers keep the parsed number and still get its key, I split the conversion step out into `key_of_text_number(py::handle)`. `number_of_text` becomes a thin wrapper around it, so its result does not change.

`NumberKeys` will store, for each key, the parsed object, or a null handle when the text is not a number. The two later passes then read `numbers.values[j]` and test `!v` in place of checking an optional. Holding an owned `py::object` per key keeps each number alive for as long as it is reused. Tests should confirm that "20", "20.0" and "1e+19" keys, large integers outside the u64 range, and non-numeric keys still map to the same codes as before. Separately, the repeated 40-character repr truncation moves into a shared `short_repr`.